The frequency report shows how often each button was started today, this week and in total, as plain numbers. It gives no picture of how the starts of the current week spread across Monday to Sunday. That makes it hard to see at a glance when a button is used, or how the whole list's use is distributed over the week. Users want a small per-day bar display for each row in the list, and a chart of the listed rows' week above the list. Hovering a row should give its day counts as text. Sorting should still work for the new display.

Today the report window lays out a group choice and the two export buttons, then puts the list view directly below them, with listTop computed from the button bar. The list columns come from kReportListColumns, which currently mirrors kReportColumns exactly except for the "(missing)" file caption. ShowRows refills the list from table_.Rows() in the table's order and keeps the selected button selected. Nothing draws anything graphical. The list has only LVS_EX_FULLROWSELECT, so no info tips appear.

The need is a visual of the week. I plan a new list column, "Mon-Sun", next to Total, plus an owner-drawn chart of the listed rows' week above the list. The column's text is empty and its sort reuses the Week comparison, so header clicks still order rows by the week's starts. Putting it at kReportTotalColumn + 1 shifts Per, Type and Full Path one place to the right in the list, but not in the exports, which keep kReportColumns. The tests that index columns by number have to follow that shift.

For drawing, I would rather not have the dialog paint bars inline. A separate ReportWeekBars object in its own header keeps the day-slot arithmetic testable apart from Win32 plumbing. It needs three things: Show, given the rows and today's slot (DaySlot of services_.clock.Today()), which it gets in ShowRows; PaintChart, which takes the DRAWITEMSTRUCT; and OnCustomDraw for the list's NM_CUSTOMDRAW, whose return value goes into DWLP_MSGRESULT as a dialog must. Custom draw on the existing list view is less intrusive than making the whole list owner-drawn, which would mean redoing icons, selection and every other column by hand. The chart is a STATIC with SS_OWNERDRAW, placed at a fixed 308 by 96 (scaled) under the button bar, with the list pushed down by that height plus a small gap. WM_DRAWITEM has to check CtlID against kReportChart and return FALSE otherwise. After refilling rows, ShowRows must invalidate the chart too, or it keeps showing the previous group.

Edge cases matter for the bars. Day counts carry a week number: a button's Thursday from last week must draw as nothing, not as a stale 9. The scale comes from the largest current-week day, so one row's Wednesday of 4 fills the height and the others are in proportion. Rows without starts draw empty. LVN_GETINFOTIPW must bounds-check iItem against rows and respect cchTextMax, truncating with lstrcpynW. Enabling LVS_EX_INFOTIP is what makes the list ask for it. DayCountsText probably lives in the new rules/WeekBars header, so that the tooltip text can be tested without a window.

Pixels are hard to assert, so I'm adding a private message, kReportDrawnBarsMessage. It takes a row index in wParam and fills a DrawnBars through lParam, returning whether that row was drawn via DWLP_MSGRESULT. Whatever value Drawn reports for the chart (presumably a sentinel index) still needs a look when I write ReportWeekBars. This lets a window test read back exactly the heights that were painted.

The tests should pin down several things. The fixture gets day data where 101 has 2 on Monday and 4 on Wednesday of week 5 plus 9 on Thursday of week 4, and 102 has 1 on Wednesday. Wednesday's 4 fills the height, last week's Thursday is zero, and the chart sums to 2 on Monday and 5 on Wednesday. Column widths and indices move to their new positions. In the table tests, the Mon-Sun caption, its empty text and its largest-first week sort are checked, and the Per header clicks are re-expressed relative to kReportWeekBarsColumn.